On the Errors page, dragging a row of unknown requests from the unknown-requests list and dropping it on the answers hex editor does not add a page for that request. The editor handles the drop itself: it treats the row as text and may beep. Such a drop should still open a new error tab for the dropped request, filled with its request and answers, with no beep. That way a user who misses the tab strip by a little still gets what they expect.

The hex editors now filter pasted and dropped text. They take hex digits as typed and refuse anything else with one beep, so no word or line break reaches the file or the engine. The catch is that dropping a row from the unknown-requests list onto an editor probably lands in that same path. Because the editor accepts the drop, the page under it never sees it and never creates the new tcErrors tab from the reported request. What I want is for the editor to recognise a drag that carries an unknown-requests row and leave it alone, so the drop falls through to the page's existing handler. I don't want to copy the tab-creating logic into the editor, because the page already knows how to build a tab from a dropped row. The editor's job is only to decline the drag, either by ignoring that payload in its drag-enter and drop handling or by letting the event propagate. Which one fits has to be checked against how DropOn and the page's drop handler are wired.

The test sets up the Errors page with two tabs and registers the reported request 1803ff00 with answer 58010456e0. It drops that row on txtErrorAnswersEditor and waits until the tab count reaches three. Then it checks that txtErrorRequest shows "18 03 ff 00", that the editor beeped zero times, and that the engine now answers 1803ff00 with exactly that one answer. I'll also update the file's header comment to say that such rows still reach the page.